When a change is made and then taken back before it is saved, as with one made while the screens sleep and undone at the wake, the save still rewrites the settings or machine-state file. The file's bytes are the same, but its inode and status-change time change. That looks like a fresh write to other programs and to our own later-change dating. A save that would only write what the file already holds should leave the file alone.

Today a store whose change list is non-empty always goes through a full write, in both StoreFile::write and DomainStore::write, even when every changed key's current value equals what onFile_ holds. The change list records keys touched, not whether they differ in the end, so a taken-back change still counts as owed. I want a const check on StoreFile that both writers can call under their lock. If it passes, they call wrote with the existing onFile, unread and seen, and return Wrote::settled without touching disk.

The check must refuse whenever the write would do more than restate the file. That covers owed_, a seen that is not over fileSeen, a seen that is not placed, and a count of kept-back unread entries different from unread_->size(). Each caller computes that count its own way. Then, for every key in the changes, absent on file must mean absent now, and present on file must mean an equal value now. Callers also skip the check when removing the file, when still-changed or left-out keys remain, or when the store is stale.

I also notice takeOver calls reset, which clears why_. Reset App Settings then forgets why the run cannot save, so I keep why_ across it.

Tests should pin down that the inode and ctime stay the same after change-then-undo, that the file's bytes are unchanged, that the next real change still writes, and that a reset still says the settings are not saved.